Running `qxas --help`, `-h`, `--version` or `-V` in a directory with no configuration, where QXPATH and HOME are unset or empty, should still print the usage text or the version banner and exit with 0. Users reach for these first, often before anything is set up, and they need no target description. Real work, such as assembling a source or `-i add`, should still fail with the current message and status 1. So should a `--useconfig` that names a missing file, even when help is also asked for. The same should hold for qxsim.

Today `run` in qxas goes straight to `findEmptyValue` and `makeOptions`. In qxsim it goes straight to `CommandOptions::makeCommandOptions`. Building the option set probably loads the system configuration. Without a `target_device.cfg` on the QXPATH, that fails with "Could not load the system configuration file", so help and version never get a chance to run. I want to look at argv before any options are built, through a small shared helper that says whether the request is help, version or neither. On help, each tool prints the usage it would print anyway: qxas through `printUsageWithoutOptions`, and qxsim after `makeCommandOptionList` and `printUsage`. On version it calls `printVersion`. I flush stdout before the usage and flush cout after it, so the output from the C stdio and iostream layers comes out in order. The other way would be to make configuration loading lazy inside option parsing. That touches shared code that many tools depend on, and it risks changing how they handle errors, so the early check is narrower.

The helper needs care at the edges. When help and version both appear, as in `-V -h prog.qxs`, help should win and the usage should be printed. A `--useconfig` argument must turn the shortcut off. If the user names a config file, a missing one is a real error, and saying nothing about it would hide it. In qxsim, `-h --port 70000` should still print usage, so the helper must not validate values. It must also leave everything else to the normal path: a plain source file, `-i add`, or no arguments at all.

The test should run the real binary as `qxas` in a fresh empty directory. It should do this twice, once with HOME and QXPATH unset and once with both empty, since the search for a config file may treat those two cases differently. For every case it should check the exact stdout, stderr and exit status, and check that the process itself ran without error. That includes the existing "must be present in the QXPATH" text for the cases that still fail. A matching test belongs in the qxsim suite.